The tray's local control service takes every connection it is offered and keeps kept-alive ones open for as long as the client stays silent. A handful of idle clients beyond the open-file limit can use up the tray's descriptors, and then the tray can no longer start Kestrivale from its menu. I want the number of open control connections bounded, so that idle ones give way without cutting off a request that is still being handled. I also want end-to-end tray coverage of two paths: a control service that cannot listen, and installing an update from the menu or through a control request.

The tray runs a control service on loopback, hands its URL and a token to the Kestrivale child through the environment, and serves requests such as /status, /select-folder and /install. As far as I can tell, every accepted connection holds a descriptor until the peer closes it. The header limit only bounds how long a request may take to arrive, so a client that sends one request, gets its answer and then stays silent on a kept-alive connection is never ended by any limit. Enough such clients use up the process's open-file limit. After that, starting the server from the menu probably fails, because spawning the child needs descriptors too.

The fix belongs in the control server. startUpdateControlServer takes a maxConnections argument, and 0 means the cap is derived from the open-file limit. When the cap is reached, the server closes the longest-idle connection to make room. A connection whose handler is running is never pushed out; a newcomer waits until one of those finishes. I prefer this to refusing newcomers outright, because refusal would lock out the status bar's own connection and the child's requests while stale sockets keep their slots. A pure idle timeout would still let a burst of connections fill the table before any timer fires. Waiting rather than evicting busy handlers matters because a folder chooser can legitimately stay open for a long time.

The edge cases to pin down are these. Eviction order must be by idleness, so with a cap of 4 and ten idle clients the oldest seven close and the newest three stay beside the holder. When every slot runs a handler, a late client is neither answered nor closed until a handler ends, and then it is served normally. The unit test counts open choosers by lines appended to a marker file, which is why the fake chooser script now appends a line instead of truncating the file.

In the tray tests I add three cases. The first runs the tray under ulimit -n 64 with autostart off and opens 100 connections to the control port. Each connection sends a request without the token, gets its answer and then sits idle. After that, clicking row 0 still has to bring the tooltip to "Kestrivale running on port N". Autostart is off in that case, so there is no recorded URL to read the port from. I find the port through /proc by matching the tray's socket inodes against listening entries on 127.0.0.1 in /proc/net/tcp.

The second case preloads KV_FAILING_BIND so that the tray's control service cannot bind. The child must still come up on its own port, and the tray must not be listening on loopback. The child must receive an empty KESTRIVALE_DESKTOP_CONTROL_URL but still a 43-character token, and Quit must exit 0 and remove tray.lock. The sanitizer link-order check needs disabling for the shim. The build presumably has to provide KV_FAILING_BIND, which I still need to check.

The third case serves a signed manifest for 2.0.0 from the updater fixture's feed server. I wait until row 8 reads "Install Kestrivale 2.0.0" and is enabled, and check that the image was downloaded under updates. The install is then triggered either by a click or by a tokened POST /install, which must answer 202 Accepted with the ready status body. In both ways the tray must exit 0, the child must die, the lock must go, the open command must be called with the downloaded path, and stderr must stay empty. A small controlRequest helper does the raw exchange over loopback.